When the game runs in two pages of the same site, a change saved in one page is not seen by the other. That other page keeps its old language, sound and music settings, and its next save writes them back over the change. When a page learns that another page has stored, it should take up the language and the sound and music toggles that the other page changed. It should keep whatever the player changed locally that the other page left alone. Games, boards and difficulties stay as they are.

Today MainForm reads the stored settings once, in FormCreate, and maps them into state_. SaveSettings writes the current language, mode, difficulty and toggles and forgets them. The form keeps no record of what the store held, so there is no way to tell a setting that the other page changed from one that this page changed. Copying the stored values in wholesale would undo the player's own changes here. My plan is to keep a seenStored_ copy. FormCreate sets it from the read. SaveSettings sets it only after WriteSettings succeeds, so a failed write leaves it at what the store really held. In FollowStoredSettings I reload the store and adopt each field only where the stored value differs from seenStored_. Then seenStored_ becomes the new reading. Mode and difficulty are left untouched on purpose.

Music needs more care. If it is enabled, I route the change through MidiBtnClick so playback actually starts or stops. That happens only when the stored value differs from what is running now. Otherwise I just set the flag. The language part of TongueBtnClick becomes LanguageApplied, which refreshes the messages and the par plate of an ended board, and both callers use it. The store needs a Reload that ignores foreign text. A test should check that a reload after another page writes picks up that page's rows and leaves a foreign overwrite alone. Ideally another test shows that a local toggle survives when the other page did not touch it.